Building a panel controller today means filling in VeltoPanelController's own nested Options struct, so the services the application supplies (highlighter, spelling, schedulers, popover behavior, beep, confirm, undo limits) are tied to the controller class. The services should be describable on their own and assembled separately, and every construction site should follow that.

Every place that builds a panel controller, whether a test fixture, the library harness, the production panel factory or a controller test, fills in VeltoPanelController::Options and passes it straight to the constructor. That struct carries the popover behavior, editor and hint schedulers, the confirm callback, the undo byte limit, the code highlighter and the spelling service. These are services the application lends the panel, but naming them as the controller's nested type means the controller's header defines what the application provides. I'm separating them into a standalone PanelServices, with panelAssembly turning the services into whatever the constructor now takes.

This fixture is one of several call sites that move in step with the production factory and the other tests. Only the type name and the wrapping call change here. The fields it sets stay as they are: applicationDefined popover behavior, both schedulers pointing at the same scheduler, the confirm answer and the undo limit. The tests should still pass unchanged, showing that panelAssembly passes each field through untouched. Any remaining users of Options still need checking.